The positions-panel tests repeat the same setup word for word. Two of them, the one about a new position rebuilding the list and the one about a frozen quote never firing a stop, each build a table holding one long rb2705 position with id 7. Each publishes it, makes the panel and saves a 1-lot stop-loss at 3100 before getting to what it actually checks. That copy makes the tests harder to read and easy to let drift apart. I want the shared scenario stated once, named for what it is, so each test shows only what it exercises.

Both tests start with the same block right now. They create a PositionTable, Put the rb2705 row with id "7" at index 0, and publish it to session.positions. They call MakePanel, then ASSERT_TRUE that SaveStopRules on the panel's Rules() for a buy ("买" via Ansi) against a 3200/3199/3201 quote returns an empty message. The rule row carries 3100 as the price and 1 as the lot count. Only after that do the tests diverge: one takes the list and swaps the row's occupant, and the other shows the rule columns and feeds a quote through the stop.

I'll move that block into a fixture member beside MakePanel and give it a name that describes the scenario, a long with its stop, so the tests read as "given this, then…". A comment on it will carry the id, side, lot and price. The helper has to return the panel, and that creates a gtest constraint. ASSERT_* macros only work in functions returning void, so the check on SaveStopRules becomes EXPECT_TRUE. The alternative would be a void helper that fills an out-parameter, or keeping ASSERT in each test. The first reads worse, and the second brings the duplication back. The other file in this change can keep ASSERT in its shared helper because that helper returns nothing.

The cost of EXPECT is that a failed save no longer stops the test on the spot. The failure is still recorded, and the test goes on with a panel that has no stop. In the frozen-quote test that would probably make the "never fires" check pass for the wrong reason. Still, the test as a whole is reported failed, so nothing is hidden. The table is still made fresh on each call, and the helper builds a new panel rather than sharing one between tests.

The test bodies after the setup stay as they are. This is a pure refactor, so there is no new behaviour to pin down. The measure is that both tests check exactly what they did before, with the same position and stop.